The benchmark for orvRegistry2 measures GetValue only against the raw Win32 calls it wraps: open, query, query, close. Scripts do not call it that way. They call it late-bound through IDispatch::Invoke, so the cost they actually pay goes unmeasured. The dispatch path is being reworked to cache per-interface information and build script arguments from a member description. Because of that, I want the benchmark to report what one late-bound GetValue costs and how it compares with the same call made through the virtual table. A regression in the dispatch overhead should then show up as a number.

Today the benchmark opens a key and times GetValue through the vtable against a direct open/query/query/close sequence. It prints getvalue_direct_us, getvalue_orvregistry2_us and ratio_getvalue. After that it compares GetValues with a plain RegEnumValue loop. None of this passes through Invoke, yet Invoke is where the dispatch base does its work on every script call: it looks up the cached type info, adjusts flags and adapts the arguments. The interesting figure is therefore Invoke against the vtable on the same object and the same arguments. That ratio isolates the overhead the dispatch layer adds, and it does not depend on how fast the registry is.

I'll do what a script engine does: look up the DISPID for "GetValue" once with GetIDsOfNames and return an error code if that fails. Then I build a DISPPARAMS by hand. The arguments go in reverse order: the root as VT_I4 in the last slot, the subkey and value name as VT_BSTR values. They are passed by value, not by reference, because that is the common script case. The BSTRs are borrowed from the existing subKey and valueName holders, so nothing extra needs freeing. Each late call checks that the result is a non-null VT_DISPATCH and clears it. Each vtable call checks that the returned _RegValue exists and releases it. A failure exits with a distinct code, so a broken path can't pass for a fast one.

For timing I don't reuse one long BestSeconds run per side, because machine noise would land on one side and skew the ratio. Instead I use short batches of 1000 calls and alternate them over 101 rounds, keeping the minimum of each side with std::min. That needs <algorithm>. Taking the best of many short alternating rounds lets both sides find a quiet spell under roughly the same conditions. The output is the per-call microseconds for Invoke and ratio_getvalue_invoke_to_vtable. I'll also update the header comment to describe the new comparison.

The numbers to watch are the ratio staying close and stable across runs, and the result-type checks never firing. The Invoke timing probably depends on Invoke returning promptly when no excepinfo is passed, and on the per-interface cache being filled after the first call. If the ratio jumps, that cache and the argument adaptation are the first places I'd look.